Starting a patch or a mission pack often runs plain Quake instead of the thing chosen. The launcher passes the game an upper-cased version of the listed name. Where letter case matters, that name does not find a directory like "MyMod", cannot tell "ctf" from "CTF", and turns "straße" into something else. The engine then falls back to the base game without a word. The same silent fallback happens when the list is stale: the Quake directory was changed on the Setup tab, or the patch's directory was deleted. The launcher should start exactly the directory that was listed, or refuse with a clear message saying why.

Right now `launchSelectedPatch` and the unchecked branch of `Command1_Click` take the text of the selected `List2` row. They hand it to `patchLaunchWords` together with `QuakeDir` and `GameCommand`. That builds the argument list from `baseWords`, which splits the lower-cased command with the upper-cased Quake directory and a separator in front, then appends `-game` and the patch name upper-cased. The official-game branch does the same with the trimmed `Combo2` text: if `approvedGameWords` accepts the title, it appends whatever words that gives back. All of these launch through `platform::startProgram` with `MaximizedFocus`.

The cause is that the listed text is the only thing used, and it is upper-cased on the way out. That mirrors a case-insensitive filesystem. On a case-sensitive one the engine never finds the directory and quietly loads id1, and the existing engine test about the upper-cased command line already shows that. Upper-casing also can't be undone: "ctf" and "CTF" both become CTF, and "straße" changes length. The list rows already know the directory each entry was found in, through `ItemDirectory(row)`. So the right argument after `-game` is that directory's own file name as it sits on disk. Only an entry with no directory should fall back to the upper-cased text. I'll make `patchLaunchWords` take the directory name as given rather than upper-casing it, and `baseWords` take only the command. Neither needs the Quake directory any more.

Finding the engine then becomes the job of a lookup: `engineLookup(QuakeDir)`, which carries a hint naming the "Program And Command Line" setting on the Setup tab. That way a bare program name, such as a distribution's engine found on PATH, can still be found, and a missing one is reported against the right setting. `baseWords` should keep an empty first word when no program is given, so the start step reports the problem instead of running something arbitrary.

Stale lists need a check right before starting. If the entry has a directory and it is no longer a directory, I throw `platform::Error` with "Cannot start", the entry text, and the native path. If its parent isn't the current Quake directory, I throw the same kind of error naming both paths. Both messages point at Refresh on the patch list's right-click menu. I compare the two directories by canonical path, and treat an empty canonical path as different, so symlinks and trailing separators don't trip the check. I considered rescanning silently instead. But that would start something other than what the user clicked, so refusing is better.

For mission packs, `approvedGameWords` still decides whether the title is allowed and what it appends. When it appends something and the combo row has a directory, I replace those words with `-game` plus the found directory name, so the pack's real case reaches the engine. The base game appends nothing and stays that way. The directory check runs only after approval, so an unapproved title behaves exactly as before. Both paths share one start helper. Elsewhere, the readme lookup in `List2_MouseDown` should also use the found directory and its own name rather than `QuakeDir` plus the text. That is being handled alongside.

Tests should run a real engine against a tree where a patch directory has mixed case, and confirm its autoexec marker appears rather than id1's. A non-ASCII directory needs a separate ASCII marker, because the console mangles such text. Another case covers a Quake directory with no program inside, where the engine is reached by bare name through a controlled PATH and its output is redirected to a log. Tests should also cover a deleted patch directory and a changed Quake directory, checking that each raises the error and starts nothing.